Compiling several source files together as one translation unit fails for the wristband-billing screen. Its file-local "no right" message constant has the same name, in the same namespace, as a constant in the ordering/checkout screen. The sources should build together, and the permission message users see must stay exactly the same.

TSY_ShouPaiKaiDan keeps its permission-refusal text in an anonymous-namespace constant called kNoRight inside vadu::frontdesk. OpenBillOpening and btnKDCancelClick pass it to ShowInfoMsg. An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, probably for a unity-style or combined build, a second kNoRight in the same enclosing namespace is a redefinition. The same goes for the other generic helper names that other files are renaming. I could move one shared constant into a header, but the strings are deliberately local to each screen. Giving each a name tied to its screen, here kShouPaiNoRight, is the smallest fix and leaves the other file free to use its own name.

The message text stays byte-for-byte the same, so users see no difference. kOpening also appears in both files, with different types. I still need to check whether that clashes too. The real test is a combined build compiling cleanly. A permission-denied check on both actions would confirm the same message still shows.